Several benchmarks and tests each walk the shared levels directory with their own copy of the same loop. Each copy skips non-files and ".md" files and then picks the largest file or scans every level. The duplicates can drift apart on which files count as real levels. There should be one shared way to find the levels, so every benchmark and test works from the same set of files.

In this benchmark file, LargestLevel() walks RUVIK_SHARED_LEVELS recursively. It ignores anything that is not a regular file or has a ".md" extension and returns the path of the biggest file. If the directory is missing it returns an empty string. OpenUntilFirstFrame and RoomSwitch both call it and skip with an error when the path is empty. The same function is pasted into another benchmark, and two test files repeat the same filtering inline before loading each level. The rule for what counts as a level therefore lives in four places, and a fix to one would not reach the others.

I'll move the search into the shared test support header as LargestRealLevel() and AllRealLevels(). Every caller includes that header. This file then only swaps the call and drops its local helper. The Seconds helper and the skip checks stay as they are. The shared helper has to keep returning an empty string when the directory is absent or has no usable files, because the callers depend on that to skip. A small test should pin that down. It should also check that ".md" and other non-level files are never chosen, and that the largest-level result agrees with AllRealLevels(). Whether "real" should mean more than the old extension filter still needs a look in the helper itself.